The throwaway PostgreSQL server we start for tests and benchmarks listens only on its Unix socket as the superuser, with a small fixed shared_buffers setting. A real company server is reached over TCP with TLS, and each PC connects under its own role. So we cannot test TLS connections, or connections as a non-superuser role, against a server set up the way an administrator would set it up. The benchmark also runs on an undersized buffer cache rather than PostgreSQL's defaults. The test server should be able to mimic a production setup in these respects.

Today the helper class has one constructor. It runs initdb, starts the server and hands out socket URIs as "tavelin" only. Its fields are the folder, the bin directory, the privilege-dropping flag, the pid and a database counter. Nothing describes how the server should be configured. The shared buffers are small because the tests want a light server. The benchmark, which now sends as a PC role through the append function, gets that same small cache, and its figures do not reflect a stock server.

I'll add an Options struct with a tls flag and a sharedBuffers string defaulting to "16MB". The existing default constructor delegates with the default Options, so current callers behave as before. The benchmark passes "128MB", the PostgreSQL default, with tls off. I prefer a struct to extra constructor parameters or more constructors because more knobs can be added later without breaking call sites.

With tls set, the server also listens on TCP at 127.0.0.1. The port comes from binding a loopback socket to port 0 and reading back what the kernel assigned. That leaves a small race before the server takes the port, which is acceptable for tests. The certificates come from the openssl command. First a throwaway CA, then a server certificate whose subjectAltName covers localhost and 127.0.0.1, so that verify-full works against either host name. pg_hba.conf only takes TCP over "hostssl", so a client that falls back to plain TCP is refused. The key has to be readable only by the server user, which matters when we drop to "nobody". MakeCertificates runs before the first start and after initdb, inside the try block, so a failure still removes the folder.

Uri gains a user parameter defaulting to "tavelin", which keeps existing calls unchanged. TcpUri builds "postgresql://user@127.0.0.1:PORT/db". CaFile exposes the CA path so clients can verify the server. Tests should connect over TcpUri with the CA as a per-PC role, and check that the server refuses plain TCP. They should also check that Stop and Start keep the same port and certificates.